A cross-reference table whose "xref" keyword is followed by whitespace before its line ending, or whose first subsection header is indented, currently drops out of the scan, so its layout is never reported. Such tables should still be read. The spacing should only count against the EOL-compliance judgement.

In parse_table I compute eols and leading_blank right after the keyword and set revision.eol_compliant from them. Then the loop begins parsing the first subsection header at p. It is still sitting on whatever blank followed the keyword's EOL, or on a space before it. The header parse probably fails on that byte, the function returns std::nullopt, and the whole revision disappears. So a stylistic defect becomes a missing table. The compliance flag was meant to capture that defect, not the parse.

The fix is to skip any run of PDF whitespace with is_pdf_whitespace once the flag is set. Skipping before the flag would hide the defect. I also charge the skipped bytes to budget, so a long run of blanks still counts against the limits. I'm not loosening the header parser itself, which would also accept junk elsewhere. Tests should check that "xref SPACE EOL" and an indented first header both yield a revision with eol_compliant false. The sample-file test should confirm that both modes still agree on the result and on the kind of error.